An XLSX sheet with two `<row>` elements that carry the same `r` number is either accepted today or not refused with a clear reason. It should be rejected as damaged with the message "row 2 out of order", matching how backwards row numbers are reported. Duplicate rows are just as ambiguous as reversed ones, and users need a named reason for the refusal.

The damage test table already expects `Sheet("<row r=\"3\"/><row r=\"2\"/>")` to fail with "row 2 out of order". So the sheet reader checks that row numbers increase, but it probably compares with a strict less-than against the previous row. A repeated number then slips through, and a second row 2 would merge into or overwrite the first. The fix I want is to make that comparison reject equality too, meaning less-than-or-equal. That way duplicates reuse the existing "out of order" message and don't need a separate "duplicate row" error. Either way the sheet is malformed, and one message keeps the refusal path simple.

Rows without an `r` attribute, where the number is implied, still need checking. They should keep counting up and must not trip the stricter check. The new table entry, with two `<row r=\"2\"/>`, fixes the exact message text. The existing entries make sure reversed rows and misplaced cells are still reported the same way.